The update tool can only do one thing: link, write the whole image, check its CRC, then reset the device. Users want three more choices. With --verify-only it only checks whether the device already holds the image. With --only-if-different it checks first and writes only when the CRCs differ. With --no-reset it leaves the device in its update mode after a match. These save flash wear and time on devices that are already up to date, and they allow inspection without a reboot. A mismatch that persists after writing must still fail the run.

Today the state machine has a fixed path. When the device answers the link probe in Linking, on_valid_reply always enters Programming. When the remote CRC equals the local one, verify always enters Resetting. Any mismatch traces "CRC FAIL" and fails. The Verification tests in this file mirror that. Each case carries a reply, the state expected afterwards and the trace, and the job is always set up as if the whole 1024-byte image had been written.

The new behaviour depends on two questions that don't affect each other. The first is what to do once the link is up: program, check only, or check first. The second is what to do after a match: reset or stop. I'm giving the job a plan with those two parts instead of a single mode enum. A single enum would need every combination spelled out, and --no-reset combines freely with the others. Only --verify-only and --only-if-different conflict, and the command line rejects that pair instead of quietly keeping the last one given. On a checking plan, the link reply goes straight to Verifying rather than through a separate checking state. The CRC query and the reply handling are the same, so the only difference is how far the image has got. The job's offset carries that, and offset 0 means nothing has been written yet. In verify, a mismatch under CHECK_FIRST with nothing written moves to Programming with the trace "CRCs differ, programming". The same mismatch once the image has been written fails as before. Without that second rule, the tool would rewrite the device forever when the device keeps reporting a different CRC.

For the tests, VerifyCase gains a plan and an offset. The plan defaults to value-initialised, which is probably program-then-reset, and the offset defaults to 1024. That keeps the existing cases unchanged without touching them. The parameterised test copies both into the job before the reply arrives. The two standard traces, match and mismatch, become named constants so the new cases don't repeat them.

The cases need to pin down each branch. A match under a STOP plan ends in Completed and sends no reset frame. A CHECK_ONLY match at offset 0 resets, and its trace shows "Resetting target" followed by the 5-byte frame going out. A CHECK_ONLY mismatch fails. A CHECK_FIRST mismatch at offset 0 goes to Programming, and the trace shows the first block being sent from offset 0 at 0x8004000 with length 0x400. A CHECK_FIRST mismatch at offset 1024 fails with the usual mismatch trace.

A separate StateMachine test covers the link side. It uses a 2048-byte image and loops over both checking plans, with waiting_in putting the job back into Linking each time. After the link ACK it expects Verifying, an offset of 0, and a CRC query frame covering the full image that the peer receives. That confirms no block goes out before the answer, and that the query asks about the whole image rather than a partial write.

Elsewhere, the command line has to parse the new options into the plan, and the run has to copy options.plan into the job before starting. The announcement line should say "checking whether the device holds …" rather than "sending …" when the plan checks first. I still need to look at how image_written decides from the offset, so that the CHECK_FIRST test at offset 0 actually takes the programming branch.